The symbol table keeps a full owned string and a first-module pointer in every symbol, and it stores symbols in a deque with separate bucket chains. That makes symbols large and the table costly when a link has many symbols. Symbols need to be compact and must keep their addresses and names as the table grows. Error messages, walk order and undefined-symbol reports must not change.

Symbol::name is about to become a std::string_view into text the table keeps. Then sym->name.c_str() no longer exists, so report_range_error cannot pass the name to error_at's "%s" as it does now. A view also need not be null-terminated, so taking data() directly would not be safe either. For that reason I build a std::string in both branches of the choice between the symbol's name and the area's name, and pass its c_str(). The message text stays as it is: "for symbol" or "in area", followed by the quoted name.

The same conversion is needed wherever a symbol name goes into printf-style formatting or is concatenated with a std::string: the multiple-define report, the undefined-symbol message and the ELF describe_target. Each of those probably needs the same treatment, and I should search for any others. No new test is needed here. Existing range-error tests that compare message text should still pass unchanged.